The map view repaints on every position update, even when nothing on it has changed. A receiver that is standing still reports fix after fix on the same pixel. Today each of those fixes redraws the whole dot history onto the image, and onto the zoomed image when there is one, and then schedules a widget repaint. That costs work for no visible result, and the cost repeats on every update. The map should redraw and repaint only when the dots it would draw differ from the ones already on the image. What it looks like must not change.

Right now `OnUpdate` reads a fix, calls `AddFix` when there is one, and then calls `this->update()` no matter what, even when `readFix_()` returned nothing. `AddFix` projects the fix into the ring buffer `history_` and then calls `DrawHistory()`. That paints every entry from oldest to newest, each in `kFadeColours[kHistorySize - count_ + j]`, onto `image_`, and onto `zoomed_` scaled by `zoomedAt_` when that image is not null. A stationary receiver projects to the same `QPoint` again and again. In that case all the painting and the widget repaint produce the picture that is already there.

The simple guard would be to skip drawing when the new point equals the previous one. That is not enough. The colours depend on each dot's position in the history, and evicting the oldest slot can change what shows. So I would compare what actually ends up visible. I will build the list of dots as drawn, oldest first. When a newer dot lands on the same point, it covers the older one completely, so I drop the older one and keep the newer dot with its colour index. If that list equals the list from the last draw, and `historyDrawn_` is still set, nothing on the image would change. In that case `DrawHistory()` returns false. Otherwise it stores the list in a new `drawn_` member, paints, and returns true. `AddFix` passes that result on, and `OnUpdate` calls `update()` only when a fix was read and the image changed. This also drops the pointless repaint when no fix arrives.

There are edge cases to think through. While the history fills up, the colour offset `kHistorySize - count_` shifts on every add, so dots change colour and the list differs. It redraws, which is correct. Once the history is full, the existing code may stamp the evicted dot into the trail before projecting, when `historyDrawn_` is true. I have to check that skipping a draw does not leave that trail stamp undrawn. The evicted point is covered by a newer identical dot if the list is unchanged, so the image is probably still correct, but I want to look at it. `historyDrawn_` is cleared when the image is rebuilt, and that forces a full draw even if `drawn_` happens to match. The dedup loop is quadratic over `kHistorySize`, which is fine for a small history.

Other things have to change with this. The header needs a `Dot` struct with a defaulted `operator==`, plus the `VisibleDots` declaration, the `drawn_` member and the new bool return types. The painter overload of `DrawHistory` should iterate `VisibleDots()` so painting and comparison share one definition. The history strips widget gets the same treatment, repainting only when its read reports a change.

A test should pin down a few things. Repeated identical fixes on a full history cause no repaint after the first. A new point, or a dot whose colour changes, does repaint. A missing fix never repaints. After the image is rebuilt, the next fix draws again even if it matches `drawn_`.